Compiling the program's ladder (F4, ladder to list) accepts code that the PLC would refuse to take as a program. Examples are MPS nested too deep, FOR nested too deep, END between FOR and NEXT, NEXT without FOR, an MC left open, SRET before the first FEND, or nine STL in a row. That code replaces the program, and the user only finds out at the PLC. The compile should run the same structure check the PLC makes before it takes a program. When the check fails, the program should stay as it was, and the message should give the PLC's error code, the step and the rows of the rung holding the fault.

Right now `CompileProgramLadder` only confirms that the ladder belongs to the program's code. It then hands `ProgramTarget()` to `CompileLadder` and marks the ladder as the program's on result 0. `CompileTarget` treats the compile as good when the grid exists and `CompileNetworks` succeeds. On failure it copies `previous` back into `t.code`, so the old program survives. Nothing looks at the assembled code as a whole. Every line can assemble cleanly while the program is still structurally illegal to the PLC. `CheckProgramSyntax` already exists and reports those faults through `gSyntaxError` with a step.

I want the check inside the `ok` expression of `CompileTarget`, after `CompileNetworks`. A failure then goes down the existing restore path, and the program stays as it was with no new rollback code. Checking afterwards in `CompileProgramLadder` would be too late, because the code has already been overwritten. Not every target is a whole program, though. Partial compiles would trip FEND, MC or FOR pairing checks for no reason. So the check becomes opt-in on `TCompileTarget`, off by default. `CompileProgramLadder` turns it on through a parameter that defaults to true, and the batch test passes false because it runs the check itself only when asked.

The failure needs its own result code, 4, beside 1 to 3. It also needs the PLC's code and step kept in a global fault record so the message can be built later. I'll wrap `CheckProgramSyntax` in a small function that returns true when `gSyntaxError` is `None` and otherwise fills the fault. Something around the check apparently clears `gCompileResult`, so I set the new result after the check returns, not before. `CompileFailureText` gets a branch for result 4, placed before the rejected-line case. It builds the structure-fault message, the code as four hex digits, the step word and the step, then `RowRange()`. That way the message reads like "C403, Step 19" followed by the rows.

The rows come from mapping the step back to a rung. `starts` already records each assembled line's byte offset and its network's first row. `RowRange` also depends on where the next network begins, so `TLineStart` gains the `gNextNetworkRow` captured at push time. A step is two bytes, so I search for `step * 2` with `upper_bound` over the offsets and step back one line. There are some edge cases:
- A negative step is clamped to 0.
- A step before the first start stays on the first line.
- A step past the last line lands on the last line.
- If `starts` is empty, `gNetworkStartRow` and `gNextNetworkRow` are left untouched.

I'll add a benchmark that draws a full 16000-step program and compiles it back as the program's own ladder. It will show what the whole-program check adds to every F4 on a large program.

The window test should type in programs that break one rule each, insert a new X20–Y20 rung above, and press F4. For each case it should check:
- the program is unchanged;
- the ladder stays dirty;
- exactly one message is shown, naming the expected code and step;
- the window sits on the first row of the faulty rung.

A passing program must still compile with the new rung on top and show no message. The faults to cover are C403 MPS depth, C404 FOR depth, C405, C401, C40B, C40C, C40E, C40D, C407 and C408.